Several keyboard paths in the real windows misbehave. If an operator types a correction file's path into the Open dialog and presses Return while Qt's completion popup is showing, the correction may be sent to the processor more than once. The dialog can also leave its popup open, so Ctrl+S and later keys never reach the program. Pressing Run can move the keyboard to the simulated display, so Alt+F stops opening the File menu. On a 1024-line screen, the Preferences Close button can end up out of view once the simulator is ticked. Each action should send once, close cleanly and leave the keyboard with the main window.

The real-window tests already open the bench and preferences and wait until windows are framed. They check that the Alternate Devices title and its three choices fit on first opening. But they send keys straight to `window()` and never follow a typed path through Qt's file dialog. That is the gap. Under a real window manager, a key goes to whichever popup holds the keyboard, or else to the focused window. A test that posts to the main window never meets the completer popup, so it cannot catch a dialog that accepts twice or leaves the popup behind.

So I want a small helper, `keyToFocus`, that routes a key the way the X server does. It sends to `QApplication::activePopupWidget()`'s window if there is one, otherwise to `QGuiApplication::focusWindow()`. Every keystroke in the new tests but the first Ctrl+O goes through it. The path is typed character by character. I wait until a popup actually appears, because otherwise the Return would not take the route I care about. Then Return is sent to whoever holds the keyboard.

For the correction test I need a processor that keeps state. I use `ProcessorSimulator` with a `StatefulProcessor` on the Wall layout, set `output` to false so the program talks to the Kestra, and point its address at the simulator. The file I write has the twelve curve columns and two points. After Return, the test checks several things: the dialog is hidden, no run is going, no popup is left, and the status reads "Correction read from evening.tsv: 2 points". It then counts the PATCHes to the data target.

Next, the keyboard has to come back. Once `focusWindow()` is the main window again, Ctrl+S should show a dialog titled "Save correction file", and Return should save into the same folder under a `KestraCal-` name. Finally I call `accept` on the closed Open dialog. That reproduces the late accept the popup's Return probably triggers. After it, the "read file at " messages must still number one, the PATCH count must not grow, and `processor.applied()` must equal the first count. This pins the fix at the right level: whatever handles the dialog's acceptance must act only once and must let go of the dialog and its popup. The choice of fix in the controller still needs a look.

The Run test clicks Run from a ready Balance bench and waits for the simulated display to be framed. It then expects the focus window to still be the main window, naming the window that got the keyboard if not. Alt+F must open `fileMenu`. One Escape closes the menu, and a second Escape stops the run. This checks that Escape is consumed by the menu first and is not lost to the simulated display. Whatever opens the simulated display probably has to show it without activating it.

The preferences test gains a last step. In the Fresh case, which has no simulator yet, I tick `prefsSimulator`, wait for `outputType()` to be 1 and for a new frame, because the simulator's fields make the section taller. In both cases `closePrefsButton` must lie inside the preferences, and a real mouse click at its centre must hide them. The leading comment grows to say so. Every test ends with `expectNoWarnings()`.